Pages watching a live panel are sent rendered pixels: every frame is a bitmap of the rectangles that changed, and a page that falls behind is patched from a short history of those rectangles. That costs bandwidth and server rendering, and the history breaks down when changes reach the margins or go back too far. Pages should instead get the panel as drawing instructions (layout, gauge bitmaps, then per-frame draw lists) and draw it themselves. Joining, falling behind and module reloads must all still leave every page showing the right picture, and the hello message must tell pages which drawing format to expect.

Today `sendFrame` calls `panel_->render(&changed_)` and, when rectangles changed, encodes the image crops with `encodeFrame` and sends them to everyone. It also keeps a `sentFrames_` deque of up to `KeptFrames` entries so that `catchUpFrame(since)` can unite the missed rectangles per gauge slot. It falls back to the whole panel when the history is too short or a rectangle does not lie wholly inside any gauge. That whole scheme exists only because the wire carries pixels. Once pages draw from draw lists, what a late page needs is not "the rectangles it missed" but "every gauge in full", since it already holds the bitmaps.

So I construct a `render::DrawStream` over the panel right after `buildPanel` and let it own what was sent. Each frame I call `panel_->prepare()`, which gives me the background for the frame, and then `stream_->next(...)` for the changes. The frame counter is cast to `uint32_t` because that is what the frame header carries. `wholeFrame` becomes `stream_->start(...)`, which sends layout, bitmaps and every gauge. `catchUpFrame` loses its `since` argument and always returns `stream_->resync(...)`, so it is never null now, and the `CaughtUp` case simply sends it. With that, `sentFrames_`, the `<deque>` include and `Inbound::since` all go. A single `frameMessage` helper wraps the bytes into a `Message` and marks it as a setup frame or a catch-up frame. The setup flag means an outbox that drops frames for a slow page must never drop it, because everything after builds on it. The catch-up flag probably lets it discard the frames queued before. The outbox side still needs a look to honour those flags.

One subtlety is that `next` advances the stream's notion of what pages hold. If nobody watches, I must not call it at all. The stream then falls behind, and a page that joins gets `start` via `wholeFrame`, which is also what the old code did by clearing the history. `prepare()` still runs every frame so that `background_` stays current, and the constructor calls it once in place of the old initial render.

Reloads need care. The pages still hold the old panel's bitmaps, so rather than a whole frame I want `stream_->rebuilt(...)`, which sends only the bitmaps that changed. The exception is a page that joined while a failed reload had left no panel. `welcome` returns early then, so that page holds nothing. I record that with `joinedWithoutPanel_` and, on the next successful reload, use `start` instead, clearing the flag with `std::exchange`. Either call can throw, for example on an unreadable bitmap file. In that case I reset `panel_` and report `ReloadFailed`, so the rest of the code sees the same no-panel state as any failed reload. The frame goes out marked as setup, and `whole_` is reset because the cached whole frame belongs to the old panel.

`buildPanel` no longer clears any history but still resets `whole_` and bumps `sequence_`. The hello message gains a `drawing` field with `render::wire::FormatVersion` so that a page can refuse a format it does not understand. The docs for the messages probably need updating to match.

Tests should pin down several things. A joining page gets a setup frame that draws the current picture. No changes are produced while nobody watches, and joining afterwards still yields a correct picture. A catch-up frame restores the picture after dropped frames. A reload sends only changed bitmaps, but a full start when a page joined during a panel-less spell. The recording test that replays draw lists against rendered digests can move onto the same stream.